The CLI lists its commands in three places that must agree by hand. The argument parser holds its own table of options and operand counts. It also has a hard-coded list of command names in the "no command given" message, and a separate function that picks the operand wording for the "missing operand" message. The main program keeps its own name-to-handler list and falls through to update for anything it doesn't match. Adding or renaming a command means editing all of these, and if one is missed the tool quietly runs the wrong command or prints a stale list. I want one place that defines each command.

Right now parse_arguments looks up a CommandRule in a file-local rules array: name, extra options, whether --unit and --all are accepted, and the minimum and maximum operand counts. The "missing operand" message gets its wording from operand_words, which checks for "set" and "update" and otherwise says "файл конфигурации". The "no command" message spells out the command names itself. Separately, run() in main has a pair list of seven commands and calls run_update for anything else. So four things have to stay in sync, and run() silently turns any command it forgets into update.

I'll move the rule struct into a shared command table. Each row also gets the operand wording as a string and a pointer to the handler. Help gets a null pointer, because the program answers it before dispatching. The parser uses command_rule for lookup. The "no command" message is built from the table, listing only rows that have a handler, so help stays out of it as it does today. The operand text comes from the row. main calls command_rule(inv.command)->run(inv) directly. The obvious alternative is to keep the parser's table and export a name-to-handler map next to it, but that still means two lists that can drift apart.

Edge cases. The dereference in main relies on the parser having already rejected unknown commands, and on help and version being handled before dispatch. That still needs a look, because a command that parses but has no handler would crash there. Rows with min_operands of 0 carry an empty string, which is fine only because their operand message is never reached. The generated name list has to keep the old order, which the table preserves: list, show, set, save, load, reset, update, monitor. The old comment on options mentioned only --unit. The new one should say that takes_unit and takes_all govern both flags. main now includes the table header instead of commands.h, which the table's own source pulls in.

Tests should cover the exact "не указана команда (…)" text, the operand wording for set, update, save and load when operands are missing, and the error for an unknown command. They should also check that every table row except help has a non-null run, and that each name dispatches to its own handler rather than to update.